The web counter keeps its accounts, sessions, counter settings and failed logins per instance. When several instances serve the same journal database, they disagree about who is logged in and how counters are set up. Journal rows also do not record which user printed them. This shared state should live in the journal database, so every instance sees the same, and existing databases should upgrade in place.

Today the header declares JournalSchemaVersion as 1. Its comment names only `journal_schema` and `print_journal`, and upgradeStep knows only step 1, firstLayout. The web counter's shared state has no home beside the rows. For several instances to agree on users, sessions, counters, agents and login failures, those need to be tables in the same database. A new upgrade step fits better than editing firstLayout, because databases already at version 1 would never receive the new tables. So I add step 2, webCounterLayout, and raise the constant to 2. I also update the comment to name the new tables and say they sit beside the rows so every instance reads the same.

Step 2 adds a user_name column to print_journal with a default of empty text, so existing rows stay valid. It also uses a C collation for name keys on PostgreSQL, which matters for sorting and comparing names. Tests should check that a fresh database ends at version 2. They should also check that a version 1 database with rows upgrades in place and keeps those rows, and that concurrent openers still wait on the single transaction.